The regex layer carries an LRU cache of compiled patterns, RegexCache, and the project no longer wants it. Callers should compile their patterns directly instead of going through a cache. The cache adds its own eviction and reference-lifetime rules, and its tests have to be maintained alongside it. The aim is to drop the cache and everything that depends on it. Matching results and error texts must stay exactly as they are when a pattern is compiled afresh. The rest of the regex test suite should keep passing unchanged.

Today the test file has a cache section with two tests. The first runs a handful of patterns twice through one RegexCache, including bad ones like "a(b" and "x{2,1}". It checks that IsMatch on the acquired RegexRef agrees with Matches, and that any RegexError text equals ErrorOf for the same pattern. The second fills the cache to one past RegexCache::kMaxEntries and checks least-recently-used eviction. It also checks that an evicted pattern still held by a caller stays usable, and that Clear forces recompilation. Both tests exist only to describe the cache's behaviour.

Once the cache type goes away, these tests can't compile and have nothing left to guard, so I delete the whole section. The closing namespace lines stay. I'm not keeping the cache around unused. It would carry eviction semantics that nobody relies on. The first test already checks the property I care about on a handful of patterns and texts: cached results match fresh compilation. That means callers that switch to direct compilation should see identical matches and identical error messages.

The cache class and kMaxEntries live in other files, so those come out too. I still need to find every place that calls Acquire or holds a RegexCache and point it at direct compilation. I also need to check whether RegexRef remains the type those paths return. It probably does, since IsMatch takes it, but that needs a look. The earlier tests in this file use Matches, ErrorOf and the sliced-search checks, and should need no edits. Running them, along with anything covering the former cache callers, is how I confirm that behaviour and error texts are unchanged.